The X11 player tests under xvfb each carry their own copy of the same machinery. The two-monitor black-screen test and the scene-window test each do the same things. They read the player log, prepare and register a log folder, turn analytics off, start the player on the X11 window back end, close it by posting WM_CLOSE and waiting for it to exit, and relaunch themselves under xvfb-run. Each also keeps a private fail-and-terminate macro. The copies drift, and writing a new X11 player test means copying all of it again. The tests should share this in one place and keep the same exit codes and behaviour.

Today this test file defines its own ReadText in the anonymous namespace and its own CHILD_CHECK macro, which prints a message, terminates the player if it has a process handle, and calls ExitProcess with the given code. The child test creates the log folder under testenv::Home(). It writes LogsRootDir and DisableAnalytics into the registry, each checked separately with codes 11 and 12. It then starts LUMIVALE_PLAYER_EXE with LUMIVALE_WINDOW_BACKEND=x11. At the end it finds the "Direct3D Window", posts WM_CLOSE and waits up to 30000 ms with FinishChild, with separate codes 16, 17 and 18. The parent test builds the xvfb-run command line itself. The scene-window test does nearly all of this again, almost word for word.

The cause is simply that nothing shared exists for this pattern. There is already a header for the player as a child process, holding kPlayer and helpers for the work folder, log and output files. That is the natural home. I'll add an x11player namespace there. It will hold ReadText, a helper that prepares the log folder and returns an empty string when either registry write fails, and one that starts the player on X11. It will also hold one that closes the player the way a user would and reports whether it exited 0 within the bound, and a parent-side helper that reruns a named child test under xvfb-run on a given screen. The macro becomes PLAYER_CHILD_CHECK next to them. It relies on a variable named player being in scope, which both child tests already declare.

I'm choosing this over a test fixture because the child tests are plain TESTs that end in ExitProcess, and the macro must reach the player handle to terminate it. A fixture would change their shape for no gain. Making the helpers return values instead of aborting keeps the exit-code choice in each test, so the tests stay readable as a sequence of numbered checks.

There are trade-offs to accept. The log and analytics registry failures collapse into one code, 11, so 12 disappears. Likewise, a missing window, a failed post and a non-zero exit all become 18, so 16 and 17 go. That loses some diagnostic detail, but only a non-zero exit code matters to the parent. The parent helper must cope with StartChild failing. It should record a non-fatal expectation and return STILL_ACTIVE rather than calling FinishChild on a null handle, so the EXPECT_EQ against 0 still fails cleanly. The includes shrink as a result. windows.h, paths.h, SystemHelpers.h and the stream headers come in through the shared header, and this file still needs cstring for memcmp in SameRects. The GetTranslationResourceId stub and `using namespace kerneltest` stay, since IsChild and friends still come from there.

The scene-window test gets the same treatment. It keeps its unsetenv of LUMIVALE_D3D_BACKEND before starting the player. Its own xvfb-run parent should probably move to RunChildUnderXvfb too, which still needs a look. The GL window test's own xvfb-run line may also be worth folding in later.

For testing, the behaviour pinned down is unchanged. The child under xvfb with two RandR monitors must see popups matching both monitor rectangles, and the player must close with exit code 0. The parent must get 0 back within 90000 ms on a 1920x1080x24 screen. Running both X11 tests after the refactor should confirm the helpers carry the same environment and registry setup as before.